The test code names its member variables with an F prefix (FServer, FServerRoot, FTemp, FDir and so on). That is a Delphi-style habit that clashes with the m_ prefix the project expects for members, and it makes the tests read differently from the rest of the code. The update-check test and the other test helpers and fixtures should follow the same member naming as everything else. Behaviour must not change: same server, same temporary folders, same environment handling. Mixed conventions slow reviewers down and invite more inconsistency.

The update-check test class keeps five members: FServerRoot, a QTemporaryDir the python http.server serves from; FServer, the QProcess running that server; FServerUrl, built from the port in the banner; FOldTmpDir, the TMPDIR value saved in initTestCase; and FTemp, a per-case QTemporaryDir held in a unique_ptr. Each test case points TMPDIR at FTemp. Nothing is wrong with what the code does. The problem is only the names. The F prefix is the only thing out of step, and it is spread through several test files. The MailToolStandIn, SettingsFixture, BookFolder and PageServer helpers, and the HtmlViewTest class, all use it too.

I'm renaming to m_ plus the same name with a lowercase first letter: m_serverRoot, m_server, m_serverUrl, m_oldTmpDir, m_temp. I could also drop the prefix entirely. That would collide with locals and parameters, though. In particular, serverFile's argument is called name, and plain names like server would shadow easily. A trailing underscore is another choice, but m_ matches what the other files are moving to in the same sweep, so I use m_ throughout and keep the meaning of each name the same.

Every reference has to move together. In this file that means initTestCase, cleanupTestCase, init, cleanup, the private serverFile helper, the member declarations, and the two places that check FTemp's folder is empty after a case: the version-page case and the cancel case. In the other files, the same applies to FDir, FOldPath, FPages, FHeld and FProfile. HtmlViewTest also has its own FServer, which is a PageServer rather than a QProcess and becomes m_server there too. It's worth a search afterwards for any leftover identifier that starts with F followed by a capital letter in the test tree, since a missed member fails to compile. A match on something unrelated, like a Qt name, must not be touched. Comments that name the members should be checked as well.

The edge cases are only about keeping behaviour the same. The order of the declarations decides the order of construction and destruction. m_serverRoot must still come before m_server, so that the QProcess is destroyed before the directory it serves is removed. I keep the order exactly as it is. When m_server is renamed, the continuation line of its setArguments call shifts visually. clang-format may want to realign it, which is cosmetic. The same goes for the multi-line serve calls in HtmlViewTest. TMPDIR is still restored from m_oldTmpDir in cleanup, and PAGOLIN_UPDATE_URL is still unset in cleanupTestCase.

No production code or public interface changes, and no user-visible name is involved. The BookFolder and MailToolStandIn helpers are probably shared across test binaries. Their public methods, such as write, writeRaw, path, install, removeAll and arguments, keep their names, so their callers need nothing.

No new test is needed. The existing suite is the check: everything must build and pass as before. For the update test, that means the python server still starts and reports a port, the version page still decides the outcome, and the temporary folder is still empty after a declined download or a cancel.